Restoring a full backup that has no "files" member should leave the workspace with no plugin files. Today that case goes through an empty placeholder value whose behaviour is unclear. Plain documents without "scope" must keep leaving existing files untouched. Both outcomes should be stated explicitly and covered by tests, so restores stay predictable.

When the document has "scope", the restore path calls restoreFiles, which opens the files service and calls removeAll. Then it checks whether the given element is an array. If "files" is missing, the caller passes memberOf(...).value_or(element()), a default-constructed element. Calling type() on that is probably undefined or at best depends on library internals. So whether "no files in the backup means no files after restore" holds rests on that placeholder, not on an explicit decision. I'll have restoreFiles take the optional directly and return right after removeAll when it is empty. A comment will state the rule: the document's files replace the whole workspace. This drops the placeholder and puts the decision in one place.

The caller keeps the "scope" check, so unscoped documents never reach restoreFiles. The test should write a file, restore a backup made by createBackup with an empty state, check that "files" is absent, and expect no files afterwards. It should then write again, restore a bare projects/entries document, and expect the file to remain.